CZVString keeps its scratch buffer as a raw pointer. Its destructor has to call ReleaseBuffer inside a try/catch and fall back to delete[] by hand, and GetBuffer and ReleaseBuffer juggle ownership manually. The scratch buffer should be owned automatically. A string that still holds a pending buffer should just free it when it is destroyed. The behaviour of GetBuffer and ReleaseBuffer must stay as it is.

Right now the destructor flushes any pending buffer back into the string by calling ReleaseBuffer. That is odd work for an object that is about to die. The call can throw, because assign allocates, so the destructor catches and then deletes m_pBuffer itself. ReleaseBuffer already wraps the pointer in a temporary unique_ptr just to get cleanup. If m_pBuffer becomes a std::unique_ptr<WCHAR[]> in the header (which also needs <memory>), the destructor can be defaulted. A buffer nobody released is then simply freed, and no work or exception path runs at destruction.

GetBuffer keeps the same steps, now through reset and get. It still uses nothrow new, so a failed allocation leaves a null buffer and returns nullptr. ReleaseBuffer moves the buffer out before calling assign, so the member is empty even if assign throws, and the next GetBuffer allocates afresh. A test should check that GetBuffer followed by writes and ReleaseBuffer updates the string, that a second ReleaseBuffer returns FALSE, and that destroying a string with an unreleased buffer leaks nothing. Copying or moving a CZVString may now behave differently, since the member becomes move-only, so copy uses still need a look.